The field declaration list in the vehicle record struct is wrapped differently from how the code is normally laid out, so a formatting pass would flag it and produce a noisy diff. Rewrap the list to use the available line width, while keeping the same fields in the same order.

TSchedaVeicolo declares its 38 QString members in a single comma-separated declaration spread over four lines. The breaks fall early: Lettura starts the second line, and ScadAssicurazione starts the fourth. Each line therefore stops short of the width the surrounding code seems to use. This is probably what the project's formatter would rewrite. I'd rather fix it now as a standalone whitespace change than have it turn up mixed into a later functional edit.

I'll refill the lines so each one carries as many names as fit: Lettura moves up onto the first line, Incidenti onto the second, and ScadAssicurazione onto the third. The names, their order and the single declaration all stay the same. That matters because the comment ties the fields to the card's controls by number, and RecordSize 3370 and FieldCount 38 depend on the layout. I'll keep it as one declaration rather than splitting it into one member per line, which would turn a whitespace fix into a large reshuffle. No test change is needed. Still, the existing read/write round-trip for the record should pass unchanged, which confirms that nothing moved.